A server connection writes every line it logs straight into the core log, whether or not the peer has named its session. A peer that never binds to a session can fill the log with connects, dropped long lines and closes. Lines from connections without a session should be limited per address. Once a connection is bound to a session, its lines should be logged in full.

Today TServerConnection calls FCore.Log directly in Start, in onReadyRead when the framer drops an over-long line, and in CloseWith and Abort. Nothing tells the connection whether it belongs to a session, so it cannot treat an anonymous peer differently from a logged-in one. The account server already knows the moment of binding, because bound() clears the Unbound mark and adjusts the per-address count. So I give the connection a SetBound() that sets a plain FBound flag, and bound() calls it. I route all four log sites through one private log() helper. That helper can log in full when FBound is set and pass the line through the core's per-address limit otherwise, probably LogFrom with the peer address, as the refusal path in accept() does.

I keep the flag on the connection rather than asking the server each time, so logging stays a local check. The limits need periodic flushing, so sweep() gains a FlushLogLimits call. Lines logged before binding, such as "connected", are still limited. A test should pin down that repeated unbound connections from one address get throttled, and that a bound connection's close reason always appears.